When a rectangle is drawn in user coordinates on a reversed X or Y axis, or with a negative width or height, it lands on the wrong side of its starting corner. It should extend towards (x + w, y - h) wherever that falls on the page, so plots with flipped axes render correctly.

Today inUserCoordinates converts the corner to device space as px, py and gets the extents dw, dh as differences of converted points. It then passes nint(px), nint(py) and the rounded absolute extents to draw. Because the absolute value drops the sign of dw and dh, the rectangle always grows rightwards and downwards from the corner. When the far corner actually lies to the left (reversed X axis or negative width) or above (reversed Y axis or negative height), the box ends up mirrored onto the wrong side.

I keep the absolute sizes nw and nh, since draw probably expects non-negative dimensions, and shift the origin instead. For a negative dw I start at nx - nw + 1, so the box covers the same pixels ending at the corner, and likewise for dh. When the rounded size is zero I leave the origin alone. I do the arithmetic in long long and pass it through saturated so a large shift cannot overflow int. A test should check that reversed axes, negative sizes and zero-size boxes all place the box in the right pixels.